When a test comparing two directory snapshots fails, the printed output shows both whole trees. That is hard to read, and for trees holding megabytes of file content one test does not print them at all. A failure should show only what differs.

Today the header's snapshot returns a std::map of path to "kind, bytes of files, targets of links", and tests compare two of these with EXPECT_EQ. On failure gtest prints both maps whole. In the full-disk test the maps hold megabytes, so that test uses EXPECT_TRUE(a == b) with a comment saying it is not printed, and a failure there tells nothing. I want one helper that every snapshot comparison can use. It should report entries present on only one side and entries whose kind or content differ. Long contents should be summarized by their sizes and the first byte where they differ, not dumped.

A predicate formatter for EXPECT_PRED_FORMAT2 fits well because callers can still stream messages like "<< error" afterward. I'll name the map type Picture so expected literals read cleanly, and wrap the call in an EXPECT_SAME_TREE macro. The header will include gtest for AssertionResult. All snapshot comparisons in the sync-apply and drop-local-tag tests then switch to it. Its own tests should check that equal trees pass, that one-sided entries are listed, and that a large differing file reports sizes and the offset, not its bytes.